When exercise applications, exchange hedge settings or option combinations are rejected, the user sees only a bare "错误" plus a number, because those error codes have no readable message. Each of these rejections should show a clear Chinese message with its bracketed code, as the other known errors already do. That way traders can tell what went wrong, such as too large a volume, a finished application or a contract that cannot be combined.

The text(int code) switch maps known error constants to Chinese strings, most prefixed with the numeric code in brackets. Anything it does not recognise falls to the default branch, which prints "错误" followed by the number. The header is getting a new block of constants in the 3303xx range for exercise applications (330301–330305), hedge settings (330311–330313) and combinations (330321–330325). Without matching cases, all of them would reach the default branch. So each one needs its own case. The wording should follow the comments on the constants: NotAnOption also covers having no long position, ExecOverAvailable means asking for more than can still be exercised, and CombOverRegistered means splitting more than the combination holds.

I'm keeping the same "[code]message" style as the 3398xx entries, and the cases go before Unsupported so the switch stays in the header's order. The header and this switch have to agree, and any code that raises these errors needs a look to check it uses the constants. A test should check that text() returns the bracketed message for a few of the new codes and still falls back to the default for an unknown one.